Two test suites, one for saving sample files and one for exporting band tables to CSV, each set up the "write fails part way" case by hand. Each lowers the process's file-size limit, ignores the signal that comes with exceeding it, runs the write, and then restores both. The copies are identical, so they can drift apart. Restoring also depends on the test reaching its last lines. I want one shared way to apply the limit that always undoes itself when the block ends. I also want the touched test sources to follow the project's formatting.

Right now the save test and the CSV export test each open-code the same sequence. They read RLIMIT_FSIZE with getrlimit, copy it, and set the soft limit to 16 bytes. They swap the SIGXFSZ handler for SIG_IGN, so an oversized write fails with "File too large" instead of killing the process. They apply the smaller limit, run the write, and then manually restore the saved limit and handler. The restoration is just two statements at the end. If anything between setup and teardown leaves the test body early, the process keeps the 16-byte limit and the ignored signal for every later test in the same binary. One example is the ASSERT_EQ on setrlimit, which returns after the handler has already been swapped.

The cause is the missing scope, not the logic itself. I'll move the sequence into a small RAII class in the shared test header, next to DecimalSeparatorScope, which already follows the same save-and-restore pattern. The constructor saves the limit and handler, ignores SIGXFSZ, and lowers rlim_cur to 16. The destructor restores the limit first and then the previous handler. Copying is deleted so the saved state is restored exactly once. That header then needs sys/resource.h and csignal, and both test files can drop those includes. A helper function taking a callback would also work. But the tests already wrap the call differently: one calls expectError, the other catches FileError and keeps the message. A scoped object fits both without forcing a common signature.

Each call site becomes a braced block holding a const SmallFileLimit and the write. In the CSV test the try/catch goes inside the block, so the limit is lifted before ReadBytes and the directory check run. That matters because those checks read, they don't write, and the FileError message assertion sits outside the block. The old code asserted that getrlimit and setrlimit returned 0. The constructor can't use ASSERT, so those checks go away. If either call failed, the later "File too large" expectation would fail instead, and I think that's an acceptable signal.

While running the formatter over the test sources, the foreign text import tests also get reflowed. The BOM case becomes separate adjacent literals on their own lines. The long gaps input is split into two adjacent literals at "N/" and "A". The cancelled ImportText call and the ImportFile lambda are rewrapped. Adjacent literal concatenation means the input strings are byte-for-byte the same. The split between "\xEF\xBB\xBF" and "1,2" stays a separate literal, which matters because otherwise the hex escape would swallow the following digit. So the expectations in that file need no change.

There is no new behaviour to test here. The existing FailedSaveLeavesTheOldFileUntouched and FailedExportLeavesTheOldFileUntouched tests should still see "File too large" and the old file contents. The permission check that follows in the save test must still be able to write normally once the scope has ended. That later check is the practical proof that the destructor restored the limit.